The fault-injection test hooks race. Worker threads check whether a fault rule is armed, and whether a transfer hook is installed, while a test arms or resets them on another thread. Threads a test leaves parked can still log calls during a reset. These are data races that thread sanitizers flag. The hooks should be race-free without slowing the unarmed path.

Right now fault_take reads g_fault_armed as a plain bool before it falls into fault_take_slow. transfer_hook reads g_transfer_hook twice, once to test it and once to call through it. fault_set writes the flag and fault_reset writes both under g_fault_lock, but the readers never take that lock. So a reset can land between the test and the call in transfer_hook, leaving a null or stale pointer to call. The flag read is a plain data race. I don't want a mutex or a std::atomic type on the fast path, because the comment promises that the unarmed case is one load and one branch.

My plan is to use __atomic builtins. The flag gets relaxed loads and stores, since fault_take_slow presumably takes the lock itself. The hook pointer is loaded once into a local with acquire, paired with a release store in fault_reset. g_call_log is zeroed byte by byte with atomic stores, probably to match how its counters are bumped. I still need to check that log_count and log_note really are atomic. A stress test should run transfer_hook and fault_take concurrently with fault_reset under a thread sanitizer.